The start and end processing dialog takes whatever is typed into its wait field. The old tests accepted letters such as "abc" there. A wait outside what the spin steps through, 0 to 3000, should be refused when OK is pressed. The dialog should stay open and name the field and its range. It should turn back to the side, start or end, that holds the bad text, keep that text as typed, and put focus on the field. A good value should close the dialog and be stored.

The dialog logic in CSoundDlg shares one set of controls between the start and end values. It keeps the waits as int32 working copies. StoreShown probably converts the field's text whenever the side switches, so anything typed is collapsed into a number before OK ever sees it. The non-GUI test that typed "abc" into the wait and went on as if it were accepted shows how loose this is. Because the conversion happens on every switch, I can't refuse at OK and then point back at the offending text: it is already gone.

So I keep each side's wait as text, in startWaitText and endWaitText, and check only at OK. That way a side switched away from keeps what was typed. The check goes through a shared number-field helper built around a NumberField of template, control, lower and upper bounds. It parses strictly, shows kMsgValueOutOfRange with the field's caption taken from the template label, and focuses the field. The recognition-number dialog already moves to that same message, so this one joins it rather than inventing its own.

A wait left untouched should match the document's value through the `shown` shortcut, so a stored value outside the range isn't refused just for being shown. When both sides are bad, OK should turn to the first bad side it checks, which is probably start. The GUI test should pin down the whole path. It types 99999 on the start side and switches to end. At OK it checks that the dialog stays open, that the message args are "待ち時間", "0" and "3000", that start is checked again with the text kept and the focus on the field, and that 3000 then closes the dialog with startWait set.